The combined server reaches the database through a process-wide global that each part opens or looks up on its own. The panel, the proxy and the S3 backend should all work from one store that the service opens once and passes in. That way tests and tools can supply their own store.

Right now startCombinedServer takes no arguments. It builds a static S3Backend with no store, and the panel and proxy code probably reach the database through the global store() that initDB set up earlier in runService. That hidden global is what forces tests to call initDBAt and keeps the backend tied to a single process-wide database. runService is moving to open one Store itself, and it will be either shared or local depending on databaseUrl. So startCombinedServer should take that Store by reference. I'd rather not have each component open its own.

Inside startCombinedServer I hand the store to the panel and the proxy through panel::setPanelStore and proxy::setProxyStore. This has to happen before the remote-account and thumbnail actions are installed, so none of them can run against an unset store. I also construct the static S3Backend with the store. Because the backend is static, the store has to outlive the process, and runService probably ensures this by releasing the pointer rather than destroying it. Tests should check that S3Layer, built over a backend with its own opened store, still serves requests, and that the proxy lookups find accounts through the store they were given.